The tool tests build their field-view fixture by hand, declaring the recording host, status, message and wait-cursor ports, a show, a window and the view one by one. The other command-test fixtures repeat the same boilerplate. The tool fixture should use the shared view setup that the other command tests use, with no dialog host installed. The view should still be made only after the tools are reset, so every suite stays consistent and easy to change in one place.

Today ToolFixture declares FakeViewHost, RecordingStatus, ScriptedMessages, RecordingWaitCursor, a CKoDoc, a FakeViewWindow and a unique_ptr view. SetUp resets the edit tools and then constructs the CKoView. It never installs a dialog host. The shared view harness header now offers ViewPorts and ViewHarness, plus a variant that installs no dialog host. It also has a ViewMade choice that lets a fixture delay building the view until it calls BuildView(). That variant fits here. It keeps the old behaviour of having no dialog host, so any dialog is cancelled unopened, and kByBuildView lets SetUp call CEditTool::ResetTools() before the view exists, which preserves the current order.

So I will derive ToolFixture from ::testing::Test and test::ViewHarnessWithoutDialogs constructed with kByBuildView. I will swap the view_fakes include for view_harness and drop testing_ports and the FakeViewHost using. SetUp then calls BuildView() and sets m_bActive. FakeViewWindow is probably still referenced elsewhere in the file, so that using stays for now. The existing tool tests and TearDown should pass unchanged.